When the plugin returns values for a read block, the Simulink output copies either one float or exactly three, depending only on whether the block number is at or below -1000. Output blocks should receive as many values as their block number declares, as write blocks already do.

In VimbelLink::Outputs, a negative block number means the block reads from the plugin. Today it always sets y[0] from reply_[at]. It adds y[1] and y[2] only when n <= -1000. The write branch, for n > 0, already takes its width from plugin::FloatsOf(n). So the two directions decode block widths in different ways. Any read block whose real width is not 1 or 3 loses values or picks up extra ones.

I will make the read branch loop over plugin::FloatsOf(n), just like the write branch, so a single helper defines every block's width. I still need to confirm that FloatsOf handles negative numbers as expected. I also need to confirm that offset_ and the output port widths are sized with the same helper. If they are not, the wider copy could run past reply_ or y. A test should cover n = -1, a number at or below -1000, and any other width the encoding allows. It should check that each output gets exactly the right values and that nothing past the end is written.